The setup-model and setup-view tests each write the same fake bundled addon (plugin.cfg plus plugin.gd, version 9.8.7) inline in initTestCase. Both copies have to be kept in step with what Godot's plugin list expects. One shared test helper should write the addon, so the two tests cannot drift apart.

Today initTestCase in TestSetupModel builds a path under qApp->applicationDirPath() + "/bundled_addon/". It writes a plugin.cfg with name, description, author, version "9.8.7" and script "plugin.gd", and a minimal plugin.gd that extends EditorPlugin. The comment says the cfg has to be complete, as Godot's plugin list wants it, so that an install can enable the plugin. TestSetupView carries an almost identical block, with only the comment wording different. If the required fields change, both places need the same edit, and a miss would only show up as a confusing failure in one suite.

I'll move this into a shared fixtures header as Fixtures::writeBundledAddon, which takes the version string and returns a bool, so each caller keeps its QVERIFY. Taking the version as a parameter leaves room for tests that need a different bundled version. The "why complete" comment should go with the helper. The fixtures header is probably new, and the test build probably needs updating so it can be included. The uv tool stub is specific to these tests and stays inline.